Attaching a fresh board clears too much from the board's root. Wherever a fresh board makes an entry and something of another kind already stands there, it is taken away: a directory where a file or link goes is removed together with everything beneath it, and a file that has a second name is replaced. This happens on every fresh attach, even when nobody asked for a reset. Users lose files they put under the root. A fresh attach should touch the root only when a reset is requested. Even then, it should remove only links that the board's writes would otherwise follow, and never whole trees.

Today `attach` calls `make_way` whenever `fresh` is true. `make_way` runs in two passes. The first goes deepest first through every path that a fresh board of any model, or the default board, makes and this board does not. It removes what stands there through `sim_remove`, and it tolerates ENOENT, plus ENOTEMPTY or EEXIST on a directory, so a directory that still holds user files stays. The second pass goes top down through `own`. Wherever `stands_as_made` says the entry is of the wrong kind, it calls `remove_tree`. That function walks the directory with `dir_names`, opened beneath the root fd with O_NOFOLLOW, and deletes everything under it.

That second pass is the problem. `what_stands` reports a regular file with `st_nlink` above 1 as `Other`, not `File`, so a hard-linked file counts as "not as made" and gets removed. A directory standing where a file goes is deleted with all of its contents. So are entries of `Other` kind such as fifos or sockets. None of that content came from the board. And because it runs on every fresh attach, a start that never asked for a reset still clears the root.

The only entries that really have to go before writing are links at places where this board makes a file or a directory. Writing through such a link would follow it out of where the board means to write. A link where the board makes a link gets replaced when the link is made, so it needs no attention here. Anything else in the way, such as a directory where a file should go, is better left standing so the later write fails and reports it, rather than silently wiping user data. I considered keeping `remove_tree` and adding more exceptions to `stands_as_made`, but every exception still leaves some path to recursive deletion. Dropping the walk entirely is simpler and easier to reason about. It also lets `dir_names`, the `<dirent.h>` include and the `File` value of `Stands` go, since `what_stands` now only needs to tell Dir, Link and Other apart. `Nothing` and `Beyond` stay as well.

I will gather the removal and its error policy into one helper, `remove_made`, which both passes use. It ignores ENOENT, and for a directory it also ignores ENOTEMPTY and EEXIST. It throws `filesystem_error` with the root-joined path for anything else. The first pass keeps skipping `Nothing` and `Beyond`, so nothing is touched behind a link or an unsearchable entry on the way. The second pass checks only for `Stands::Link` under non-link kinds. In `attach`, the call to `make_way` becomes conditional on both `fresh` and the start's reset flag.

Other code has to match this. The SFP model's attach comment says it writes interfaces "replacing" what stands there, and that now becomes "over" what stands there. Other models' attach paths probably carry the same wording or assumption and still need a look. So does any code that relied on a directory being cleared before a file is written.

Tests should pin down several cases:
- A directory with user files where the board makes a file survives a fresh reset attach, and the attach then fails visibly.
- A link where a file or directory is made is removed, and its target is left untouched.
- A hard-linked file is no longer removed first.
- A stale made directory that is not empty is kept, while a stale empty one goes.
- A fresh attach without reset leaves the root exactly as it was.